The format test files for the 02, 24, 25 and 26 log families each carry their own copy of the same small helpers. One turns a row of cells into strings and shows an invalid cell as "<NULL>". Another picks a converter by minor version through a hand-written switch or if-chain. Translators are installed and then removed by hand, and the 25 and 26 decoding tests build a patched record buffer inline. I want that shared test plumbing to live in one place, and every existing assertion should still check exactly what it checks now.

This test file defines a local `texts()` that maps each QVariant in a row to its string, or to "<NULL>" when the variant is invalid. It also has a `formatOf(int minor)` that switches on 1, 2 and 3 and sends every other value to `LogFormat24_04Converter`. The sibling tests for 02, 25 and 26 repeat the same `texts()` body word for word, each with its own hand-rolled `formatOf`. The 25 and 26 files also carry an unused-looking `Patch` typedef. When a near-identical helper is copied four times, a fix to the "<NULL>" rule or to how a version is picked has to be made in every copy.

I'll move the row-to-strings helper into a shared test header as `cellTexts()`, included through "formatrecords.h". It must keep the current behaviour exactly: valid cells use `toString()`, and invalid ones become the literal "<NULL>". The 24_04 `tp` row expects that literal in its last column, so that test pins the rule down. Every `texts(...)` call in `converts()` becomes `cellTexts(...)`. That includes the concatenated id list and the `dtim` and `canlog` rows, of which only the first `dtim` row gets reflowed, and their expected lists do not change.

For version selection, I'll add a `FormatVersions::make<...>(minor, {versions})` template in "formatversions.h". It lists the converter types in the same order as their minor numbers, so each test's `formatOf` becomes one line. That beats a shared switch, because the families differ: 24 has four minors, 25 and 26 have two, and 02 uses 7, 8 and 9. The edge case is an unlisted minor. Today 24 falls through to 04, 02 falls through to 09, and 25 and 26 fall through to their 02 converter. I need to check that `make` keeps that "last one wins" fallback, or that no test passes a minor outside its list. Otherwise a data row could quietly change meaning or crash.

Translator handling moves to an RAII `TranslatorScope` in "translatorscope.h". It installs the translator on construction and removes it on destruction. In `titlesUnderTranslation` the marker is currently removed right after both formats are built, but before the QCOMPAREs. With the scope the marker stays installed to the end of the function. That is harmless, because the assertions only read strings that were already captured. It also means a failing assertion can no longer leave a translator installed for the next test. The 02 `russianTexts` test installs two translators. There, two scopes built in order will also tear down in reverse order, which I should keep in mind if its later lines remove them by hand.

The 25 and 26 `decoding` tests allocate a zeroed buffer of `reachOf(minor)` bytes, apply the byte patches and call the item's decoder. I'll fold that into `FieldLists::decode(list, key, bytes, reachOf(minor))`, keeping the `FindItemIndex(list, key) >= 0` check in the test, so a missing key still fails visibly rather than inside the helper. This file doesn't decode that way, so it only gains the new includes and loses its local helpers.

Nothing about the expected values should move. The existing `converts`, translation and decoding tests are the check: they must pass unchanged for every minor they already cover, including the "<NULL>" cell in 24_04 and the marked-context captions. I'd also want the translator to be gone once the scope ends, so later tests see untranslated text.